The info command builds its description of a recording from the whole backup file object, which bundles open handles together with the parsed recording data. The description should depend only on the parsed recording and the pre-open result. That way it works from the same recording view the rest of the code is moving to.

Right now Describe takes a const BackupFile& and reads header, index and run fields straight off it. Other code is being moved off BackupFile's public members. The clip planner and playback loop are going through an OpenRecording obtained from file.Recording(), and the key-frame search holds one through a shared_ptr it is given, with file access going through a reader. While Describe still takes BackupFile, the info command stays tied to fields that are meant to stop being reached directly. So I change its parameter to const OpenRecording&, and in RegisterInfo I pass file.Recording() instead of file. I keep the rest of the call the same, including the outcome pointer, which stays null when pre.status is not Ok.

Describe probably reads members such as m_Header and m_Index, and the key list names fields like channelCount, videoCoding and dataStart. I need to check that each of these exists on OpenRecording under the same names, so the body only needs its type changed. I also need to check that Recording() is valid when the pre-open step failed, because Describe is still called in that case.

For a test, I would compare the JSON and text output of info before and after. I would cover one opened file and one that fails pre-open, and expect the same keys and values.